The view transaction runs its SQLite work by hand. It has its own copies of the text, blob and column helpers and its own reset guard, and these are also copied in the full-text-search transaction. It finalizes or resets statements manually, which is easy to forget on an early return. When it logs an error, it reads the message from the connection some time after the step that failed. I want every statement reset and its bindings cleared reliably, and each logged error to carry the code and message of the step that failed. Reads, writes and log text should otherwise behave as they do now.

Right now the view transaction keeps file-local helpers: a `StatementUse` guard that clears bindings and resets on scope exit, plus `bindText`, `bindOptionalText`, `bindBlob` and `columnText`. The full-text-search transaction carries near-identical copies. Several paths do not use the guard at all. `removeAllRowids` steps two kept statements and resets them at the end without clearing bindings. `flushPersistent` clears and resets inside its `step` lambda. `loadStateFromStorage` prepares a one-off statement and has to remember `sqlite3_finalize` on both the prepare-failure path and the normal path. Errors are logged through `sqlite3_errmsg(db)`. In `Storage::stepFailed`, that message is fetched from the connection in a separate helper after the step has returned, so the text can drift from the status code it is logged beside.

The fix is to move to the shared statement handle and step result that the other transactions are also adopting, through a common transaction SQL header. The view connection will hand out kept statements by a `DizViewStatement` key from a statement table keyed on the quoted map and page table names. It will no longer offer one getter per statement. The handle owns reset and binding cleanup, and `step()` or `run()` return a result carrying the code and the message captured at the time of the step. That lets `stepFailed` take the message as a parameter and stop reaching for the database. I prefer this to keeping `StatementUse` and patching each call site, because the helpers are duplicated across files, and a value-returning step result pins the message to the failing step.

The semantics need care. Row and done must stay distinct from error. Where the old code tested `status != SQLITE_DONE` after a row loop, I use `isError()`. Where a write expects completion, I use `!isDone()`, so a write that unexpectedly returns a row is still reported. In `pageKeysForRowids`, which still runs on a raw `sqlite3_stmt` through `DizEvozidizRunForRowids`, I pass `sqlite3_errmsg(db)` at the callback, because there is no result object there. Column text probably comes back as a view into SQLite's buffer, so I copy it into `std::string` before the statement is reset. A NULL `prevPageKey` must still read as empty and then become `nullopt`. The `count` column switches to a 64-bit read cast to 32 bits. The negative-count warning and the `count * 8` length check against the blob have to keep working.

In `flushPersistent`, the lambda now takes the handle by reference and calls `reset()` itself. That matters for the link-update and map statements, which are reused across many iterations within one scope. The lazily fetched `removeMap` and `setMap` become default-constructed handles, so the handle needs a falsy empty state and must be assignable from the connection's lookup. I keep the existing `static_cast<int>` on page counts when binding through `bindInt64`, to avoid changing what gets stored.

On the connection side, the destructor no longer needs `flushStatements()`, and memory flushing clears the statement table instead. The old per-statement getters and the connection's log-file constant go away. Other callers of those getters still need a look. `isCorruptionResult` now receives `step.code`, so I should check that it handles extended codes if the result carries them.

Tests should pin these behaviours. A page and map round-trip through flush and reload must preserve group, `prevPageKey` (including absent), count and data. A stored count that disagrees with the blob length must make the load fail. `removeAllRowids` must empty both tables and leave the statements reusable afterwards. An injected step error must be logged with its own message and mark the transaction as failed, not committable.